When prepareToPlay runs out of memory partway through, the engine is left half-prepared. The stored sample rate and block size already describe the new preparation, and some buffers are resized, while others are not, or are left in a broken state. processBlock can then write past buffers that are too small or into memory that has been freed. A failed prepare should leave the earlier preparation whole, so playback and loop capture carry on at the old settings. Once memory is available again, a later prepare should take effect normally.

At present RenderChain::prepare resizes wetLeft and wetRight in place with assign, then resets the sequencer voice, the reverb held by value, and the ramps. LoopCapture::prepare resizes its capture buffers in place, and prepareToPlay stores sampleRate and maxBlockSize before calling either one. If an allocation throws std::bad_alloc, the stores have already happened and one buffer may be resized while the next is not. The audio thread then trusts sizes that no longer match the memory.

I will split each prepare into two steps. The first is an allocate step that may throw and builds everything new without touching members. The second is an install step that is noexcept and only swaps the new parts in and resets state. For RenderChain, the allocation holds the two wet buffers, a freshly allocated juce::Reverb with its sample rate already set, and the rate itself. Keeping the reverb behind a unique_ptr lets it be built ahead of time and swapped in without allocating. Every use becomes reverb->, including the reset after a non-finite block. The old objects go away with the allocation when the caller destroys it after install. The voice and ramp resets move into install because they take the rate and do not allocate. prepareToPlay allocates both parts inside a try, returns on bad_alloc, and only after that stores the rate and installs. A test in another file that calls chain.reverb.processStereo needs to change to the pointer form.

The test should force large mallocs to fail. After a failed prepare, the rate, block size, capture capacity and buffer pointers, and the wet buffer size should all be unchanged. Hundreds of blocks should still play with finite output, capture a loop and allocate nothing on the audio thread. A retry with memory available should then apply the new settings.